Every kill test repeats the same hand-written check on a child's wait status: a clean exit with status 0 counts as finished, and a SIGKILL counts as killed. The copies can drift apart. A failure also gives no hint of what the status was. Each test should judge a child's end the same shared way and report the raw status when it fails.

In the CSV recovery kill test, the child's status is read inline. If WIFEXITED holds, it asserts WEXITSTATUS is 0 and sets bFinished. Otherwise it asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The same block sits in the GZip, PAD, TXD and commit kill tests, and some of them also count kills. When that assert fails, gtest prints only the macro expression, not iStatus. I am moving the classification into one helper beside InChild in the xqtest namespace. It returns a three-way result: finished, killed or failed. I am not writing a boolean helper, because the commit tests need to tell killed apart from finished to count kills.

At each call site, I assert the result is not failed and stream "wait status" with iStatus. Then bFinished becomes whether it finished. A nonzero exit and any other signal still fail the test, so the rules stay the same. The later checks that use bFinished can stay as they are.